The string voice's "what was it last tuned for" state is spread over loose fields such as lastTunedStop and lastTunedFrequency, next to the voice's own frequency caches. As part of tidying the strings' tuning and rest state, the StringVoice tests should check that tuning state under its regrouped form. They should still pin down that a released string tunes as open and that an upward bend stops an open string.

Today StringVoice keeps lastTunedStop and lastTunedFrequency as separate members. The voice also carries frequencyCache and nominalRatioCache, which memoise the exponentials in setRestingPitch. The wider cleanup moves those caches out into a VoiceMemo owned by BowedStrings, with one entry per string. It gathers the "tuned for" values into one tunedFor group on the voice, with stop and frequency fields. So these two tests no longer compile against lastTunedStop and have to read tunedFor.stop.

The behaviour they check stays the same. A released D string falls back to its open pitch with its 7-cent intonation and its tuned stop at 0. Bending an open string upwards gives the expected stop value, and the frequency lands at 100 cents per semitone plus 6. I only rename the accessor and keep every expectation, so the tests still show that the regrouping moves nothing in pitch or stop. The parameter-snapshot test needs the matching change to tunedFor.frequency, including its -1 "forgotten" sentinel.